The W01 reader's test date-time handling has two gaps. A clock past 24:00:00, such as 24:30:00, passes the range checks and is carried into the next day when it should leave the blow undated. The day is also checked against the accepted years before the clock is carried, so 24:00 on 31 December 2037 slips through as a 2038 date instead of being refused. A reading should be carried first and then judged. A refusal should name the day it actually lands on. The tests should pin down both behaviours.

Today StampFromDateTime builds a CalendarDate from the year, month and day words. It accepts the reading when the date is valid and hour ≤ 24, minute ≤ 60 and second ≤ 60. Only after that does it call DateFault on the uncarried date and let timegm carry the clock. Two readings come out wrong. First, 24:30:00 passes every bound and becomes 00:30 of the next day, when anything past 24:00:00 is no time at all. Second, 2037-12-31 24:00 clears the year check as 2037, yet its stamp is 1 January 2038, which is outside the 1980 to 2037 range the table takes.

The PDA header reader has the same carrying logic written inline: timegm, then gmtime_r. I want one place that validates and carries a reading. It should reject a clock past 24:00:00 and return the carried calendar fields. Both readers can then use it. The W01 reader can hand the carried day to DateFault, so the refusal names 2038-01-01 and not 2037-12-31. Patching the bounds separately in each reader would keep the two paths drifting apart, so I prefer the shared helper.

The edge cases are close together. 24:00:00 itself is midnight of the next day. Minute 60 and second 60 roll into the next hour or minute. 23:60 carries to midnight of the next day, which exercises the minute roll crossing a day. 24:30 must be undated: not refused, and never dated by the clock. The year check has to see the day after carrying, so a carry across the year boundary can move a reading out of range. The same carry could probably also move one into range from 31 December 1979, which needs a look.

In the DateTimeRecord test, the table of readings grows from 8 to 10 cases. One new case is 23:60:00, expected as midnight of the next day. The other is 24:30:00, expected undated. The refusal loop currently runs over the years 1969 and 2038 and builds each name from the year. It needs whole readings paired with the day each fault should name, so it can add 2037-12-31 24:00 and expect the fault to contain "test date 2038-01-01 (a test is dated 1980 to 2037)". The existing 1969-03-05 and 2038-03-05 refusals stay as they are.